Loading a picture file through the toolkit path has no pixel-count ceiling of our own. It depends only on the toolkit's allocation limit, and a caller cannot tell "too large" apart from "corrupted". We want pictures over the project's pixel limit refused before their pixels are allocated, reported as too large, and checked again after decoding. The loader should also give back the file's format, so callers don't open the file a second time just to learn it.

Right now `PlatformImage::fromFile` checks that the path is a regular file with `open_regular` and then builds a `QImage` straight from the path. The only guard against huge dimensions is the toolkit's own allocation limit. On failure it returns a null image, so the caller in the codec code can only say "corrupted". That caller then opens a separate `QImageReader` just to read the format. I'll switch to a `QImageReader` and ask it for `size()` from the header first. If the size is valid and `QRX::pixels_allowed` refuses it, I set the optional `tooLarge` out-parameter and return empty before anything is decoded. Some readers can't report a size up front, so I check the decoded image's dimensions again after `read`. Both out-parameters are optional pointers, so existing callers that pass nothing probably still compile, though that needs checking.

The `format` string is taken from the same reader, upper-cased, and only after the size check passes. `tooLarge` is reset to false at entry so callers get a clean result. The codec loader then has to map `tooLarge` to `QRX_IMAGE_TOO_LARGE` and use the returned format instead of reopening the file. Tests should cover three cases. A header whose declared size is over the limit gives too-large with no decode. A normal picture returns its format in upper case. A non-regular path still returns empty without waiting.